The supplier credit-line check for suppliers whose credit control refuses ("3") is written twice: once when a purchase order is saved, once when lists are pushed down into orders. Both copies must stay identical in query, row lock and cent rounding, or the two paths disagree about when a supplier is over its line.

PurchaseOrderStore::CheckCredit and the push's CheckCredit each do the same work. They select the supplier's code, name and credit_line where credit_control is '3', adding FOR UPDATE when not on SQLite. They sum the open order lines. Then they compare the amounts rounded to cents. The push version also adds the quantity times price of its own pending lines for that supplier. The save path adds nothing, because its lines are already written. That extra amount is the only real difference between them. So I'll put one free function next to the supplier services in the MrpDataService header. It takes the store, the supplier id and an extra amount. It returns an optional holding code, name, line and total, and it is empty when the supplier is not refusing or is within the line.

The lock has to stay in this shared function, because each caller relies on the supplier's row staying locked until its transaction commits. The save passes 0, and the push passes its summed lines. Both keep their own error messages. The push drops its prepared queries for the store's Exec and Scalar, which should be fine. Tests should pin down that a total exactly equal to the line to the cent passes, and that one cent over refuses. They should also check that the push counts its pending lines and that suppliers with no credit line are skipped.